The code database benchmark reports the kept lookup time only with the kept form hot in the processor's caches, because the same lookup runs back to back. In the daemon, lookups arrive between frames or commands, and by then other programs on the machine have usually pushed that data out of the caches. The printed figure therefore probably flatters the kept form. I want a further column in the table with the kept lookup time measured with cold caches, so the comparison with the racy and fresh paths reflects what the daemon actually sees.

Right now the benchmark builds a scratch runtime tree and writes txcodes.xml and rxcodes.xml at several sizes. For each size it takes the median of many repeated calls to gethexcode or find_rxcode with the cache kept, then with the cache off ("fresh"), and then through racy_us on a file that has just been rewritten. The kept loop calls the lookup over and over with nothing in between, so from the second call on, the kept structures are in L1/L2 or at worst in the last-level cache. That figure is a best case. A gateway daemon does one lookup per frame, with unrelated work in between, and the kept form is probably cold when the lookup comes.

To get a realistic number, I want to evict the caches before each timed call without timing the eviction. The simplest way is to write to a buffer much larger than any last-level cache before each iteration. I'll allocate 64 MB once, lazily, and touch one byte per 64-byte line. Writing to the bytes, not just reading them, keeps the compiler from dropping the loop and also dirties the lines, so the cache really gets flushed. 64 MB is above the LLC of typical machines. I'll leave it as a constant rather than a flag, since the benchmark has no knobs for this. Touching every line is enough, because I only want displacement, not bandwidth.

I'll put the eviction inside median_us, before t0 is taken, behind a defaulted bool parameter `cold`. That way the existing calls keep their behavior and the new measurement reuses the same median logic. A separate timing function would duplicate the loop. Putting eviction inside the lambda would add its cost to the measurement. I won't apply it to the racy or fresh runs. Those parse the file every time, so cache state matters little next to the parse, and the row should compare cold kept against them as they are.

The cold kept measurement goes right after the warm kept one for both tx and rx. For tx it has to fall before the check that codedb_parse_count has not changed, so that check also proves the cold run never re-parsed. Eviction does not touch the file, so the age past the racy window still holds. For rx, the cache-size delta kept_bytes is taken before both kept runs, so the new run does not affect it.

Row gets a cold_us field between kept_us and racy_us, and every aggregate initializer has to put it in that position. print, the header printf and the separator line each gain one column of width 10 (12 dashes). The three format strings must agree in column count, or the Markdown table breaks. The ratio stays fresh over warm kept. I'll leave it that way, so existing readings of the ratio stay comparable. I also need to update the header comment at the top to explain what "cold" means next to "racy".

There's nothing to unit-test here. I need to check that the program still exits 0 without the "parsed again" error, that every table row has the same number of cells as the header, and that cold µs comes out at or above kept µs. If cold is not clearly slower, eviction is not working, or the kept form fits in the caches anyway. The real runtime also goes up by reps times a 64 MB pass per size, which is acceptable for a benchmark.